The icon list window gives too little feedback. When the list is empty, the user sees blank space with no hint of why or what to do. When a filter is typed, nothing shows how many icons match out of the whole list. When Export Images finishes, nothing confirms that files were written or where they went. Saving from the Save menu is equally silent. The list should explain itself when empty, though not while a run is still filling it. The filter should show its match count. A successful export should leave a brief status-line notice naming the count and the folder.

Today ListFeatures builds the view, the menu items and the filter box, which is a QLineEdit placed after an expanding gap widget in the bar. ExportSelected calls ExportEntryImages, remembers the folder and the caption-names setting, and ignores what the export returns. So the only visible result of a successful export is the files on disk. OutputCommands is being changed alongside this to report its own saves through the status line's notice. Export needs to do the same, or the two save paths will behave differently.

In the constructor I attach a hint object to the view and the window's list model. I give it a callback to window_.RunInProgress(), so the hint stays hidden while a run is populating the list. WindowRun::RunEnded repaints the viewport afterwards so the held-back hint appears. In CreateFilterBox I put a count widget, driven by the list model, between the gap and the filter box, so it sits beside the box. I keep both pointers as members in the header. The simpler option would be to set placeholder text on the filter box or draw text from the delegate. That would mix the hint into code that paints tiles and would not track filtering, so separate objects that watch the model are cleaner.

For the export I capture the return value as the number of files written. I show the saved notice only when it is greater than zero, so a cancelled or fully failed export stays quiet. I pass SavedFilesText(written, folder) and the folder to ShowSaved with the status line's notice and dialogs_. I still need to check that ExportEntryImages really returns a written count and that folder holds the final destination after the dialog. Tests should pin down three things. No notice appears when zero files are written. The notice shows the right count and folder. The count widget updates when the filter changes.